Switching pages in a window is slow on pages with many label/value/unit rows. Each page now builds its widgets whenever it is shown, and each row's layout measures every row's label and unit text again. Page switches should stay quick, and the rows should still line up when the font or style changes.

Right now LabelTextUnitWidget::labelNeed, unitNeed and minValueWidth call fontMetrics().horizontalAdvance on every call. relayoutColumn lays out the whole column each time one row changes, so a page of N rows measures text about N² times. Each measurement shapes the text anew. fieldColumn makes this worse: it calls minValueWidth again for every field sibling right of the row and does the property lookup and fieldTextBaseline before the cheap position checks.

I'll cache the three widths in mutable members, using -1 to mean "not measured". setLabelText and setUnitText clear their own cache. The font and the style can also change the widths, so a changeEvent override clears all three on FontChange and StyleChange and relays the column. In fieldColumn I'll compute the last usable x once and run the cheap position test before the costly checks. The result stays the same: the smallest qualifying offset. A test should confirm that a change of font still realigns the column, and the benchmark should report the p95 time of a page switch.